The colour model cannot tell "nothing chosen yet" apart from "black chosen". It starts out claiming black is current, so anything reading it (the notation field, the contrast line, the preview) acts as if black was picked. It also does too many jobs at once. Making a colour current splits it into channels as a side effect, the current colour can be changed without refreshing the codes so they go stale, and it carries a safe-palette lookup with in/out parameters. I want a model that only holds the colour the codes describe, that knows when there is none, and that never leaves its codes stale.

Today `ColorModel` keeps `current_` as a plain `Color` set to `Color::black()` from the start, while `codes_` starts as `InitialColorCodes()`. The state is inconsistent from the beginning: `CurrentColor()` says black, but the texts are the placeholders. `SplitColor` sets the current colour, refreshes the codes, notifies the listener and returns the `Channels`. `SetCurrentColor` sets `current_` and does nothing else. The old test shows the result: after `SetCurrentColor(Color(255))` the hex field still reads the previous system colour until someone calls `UpdateColorCodes`. `GetSafeColor` writes rgb and hex out-parameters, makes the colour current and refreshes, but only for indexes 1..216. Any other index returns black and touches nothing.

The root problem is that "no colour yet" cannot be expressed, so the band has to show black's codes or fake an empty state. I'll make `current_` a `std::optional<Color>` and expose it directly as the colour the codes describe. I'll keep `CurrentColor()` returning `value_or(Color::black())` so callers that just want a colour keep working. A sentinel `Color` value is the other option, but system codes and 24-bit values already share the `Color` space, so any sentinel could collide with a real colour. An optional is clearer.

Next, I'll split the responsibilities. The new setter makes the colour current and refreshes in one step and returns nothing. Anyone who needs channels calls `SplitChannels`, which already exists and is benchmarked on its own. `SetCurrentColor` goes away, because the only thing it allowed was stale codes. `GetSafeColor` also leaves the model. Safe-palette indexing isn't about which colour the codes describe. Its callers probably want the lookup somewhere palette-related and then a plain make-current, but I still need to find each caller and decide where the lookup lives. Once the hex out-parameter is gone, the header no longer needs `<string>` but does need `<optional>`.

The edge case is `UpdateColorCodes` before anything is chosen. A theme change can trigger a refresh at any time, and that must not invent black codes. So with no chosen colour, the refresh leaves the initial texts untouched and doesn't call the listener. After a colour is chosen, refresh behaves as before: a system code picked before `setSystemColors` shows the new theme's RGB on the next `UpdateColorCodes`.

Other places have to follow. The benchmarks calling `SplitColor` become make-current benchmarks. Since the call returns nothing, they put `DoNotOptimize` on the refreshed codes text, including in the system-code loop. The band should start empty: the surface view, the notation row and the contrast label each need to accept "no colour". The notation row should show empty text with Copy disabled, and the contrast label should show no ratio or name but keep an accessible name. I also need to check every `SplitColor` caller to see whether it used the returned channels, and switch those callers to `SplitChannels` plus the new setter.

The model tests should pin down the following. A fresh model reports black, has no chosen colour, and holds the initial codes. A refresh before any choice changes nothing and fires the listener zero times. Making yellow (65535) current records it as chosen, writes "#FFFF00" and "&H00FFFF&", and notifies. Making system code 15 current writes "&H8000000F&", for two notifications in total. The theme test moves over to the new setter unchanged. The `GetSafeColor` test goes with the function.